The desktop bus interface can only make an empty note, find notes and show one. The command line can also toggle notes, quit and make a note with text. A bus call that starts the program also runs before the notes are back. The bus should offer the same actions and behave like the command-line options, so scripts and desktop tools can rely on it.

Right now NotesBus::NewNote finds the tray menu note through menuNote(m_ctx) and calls mnuTrayNew_Click on it directly. That skips the command path the command line now uses. When a bus call is what starts the program, it arrives before the session's notes are restored, so the new note is made too early. The header already describes the new slots: Toggle, Quit (which keeps the program running when the notes can't be saved) and NewNoteWithText. main gives the bus the startup's CommandRunner through setCommands.

I send every bus action except FindNotes and ShowNote through one private run helper that builds CommandLine::Command values and passes them to m_commands. Waiting for the session and the quit-on-save-failure rule then live in the runner and are not copied here. NewNote keeps its old tray-menu path only when no runner is set. The other slots do nothing in that case. A test should check that Toggle, Quit and NewNoteWithText over the bus act like --toggle, --quit and --new TEXT, and that NewNote sent before the session is restored waits for it.